The scrollbar tests are grouped under a fixture named `ScrollTest`. Every other group in the file is named for the thing it exercises, such as `Win16` for the window and mouse basics. `ScrollTest` says only that it is a test of something to do with scrolling, so it reads oddly next to its neighbours and in test-runner output. I would like the fixture named for what it actually covers, the scrollbar control. Filtering and reports would then read naturally, and the section heading above the fixture and the test names would agree.

The fixture derives from `Win16Test` and sets up a frame with a vertical bar 16 wide and 200 tall at the client origin (4, 24). Three tests use it through `TEST_F(ScrollTest, ...)`: arrow and page clicks followed by the end-scroll code, thumb dragging with tracking positions, and a held arrow that repeats plus a horizontal bar sending WM_HSCROLL. The section comment already says "The scrollbar control". The fixture's name is the one place that does not match it. In gtest output the suite name is what people see and type into `--gtest_filter`, so `ScrollTest.X` tells them little.

I will rename the struct to `ScrollbarControl` and update the three `TEST_F` first arguments to match. The struct has to be renamed along with the tests, because gtest uses the fixture's class name as the suite name. I considered adding a separate alias type, but that would leave two names for one thing, so a plain rename is cleaner. Nothing inside the fixture changes: its members `frame` and `bar`, its setup, and the test bodies all stay as they are.

There is no new behaviour to pin down. The three tests keep running exactly as before under the new suite name. I still need to search the project for any `ScrollTest` filter strings, for example in CI scripts or docs, because they would stop matching after the rename. I should also check that no other fixture already uses the name `ScrollbarControl`.